The widgets in the style page, the CSS style dialog and the settings page still have opaque object names like TabSheet3, ComboBox1, UpDown5, Edit8, css_4, OKBtn, use_underline and c_workDir. Tests look widgets up by these names, so they are hard to read, and one can't tell which field is the folder padding and which is the file hover style. The goal is descriptive, consistent camelCase object names throughout: the pages, the tab widget, spinners, side selectors, style fields and dialog buttons. The style page tests should find widgets by these new names while checking exactly the same behaviour.

Right now the style page sets its object name to "TabSheet3". In its constructor it pairs the spinners UpDown2 through UpDown5 with the line edits inside them and names those edits "Edit3", "Edit4", "Edit7" and "Edit8". The two side selectors are ComboBox1 and ComboBox2, and the six style fields come from cssField(slot), named css_1 through css_6. The test for this page works entirely through those strings. When it reads "UpDown3" or "Edit8", you have to go back to the form to find out which kind and which property the widget belongs to. The CSS dialog has the same problem with OKBtn, CancelBtn, use_underline, use_font_name and preView, and the window has it with PageControl1 and TabSheet2.

I'm renaming at the source, in the .ui form and in the code that assigns names at runtime, rather than putting lookup aliases in the tests. The names are the only contract between the tests and the widgets, so keeping the old names while wrapping them would only hide the problem. The new names describe meaning. Folder and file come first, then the property: folderPaddingSide, folderHeightSpin, filePaddingEdit, fileSelectStyle. The pages become stylePage and settingsPage, the tab widget becomes pages, and the dialog buttons become okButton and cancelButton. The dialog class becomes CssStyleDialog. That shows up in the test, because the prompter records the class name, so the expected dialogClass changes from "TCssDlg" to "CssStyleDialog".

Some names are not set in the form and need separate care. The line edits inside the StepSpinBox are named in the constructor loop, so the name strings in that pairs table must change too. Otherwise h.text("folderPaddingEdit") would return nothing. setObjectName on the page is also in code. The slot handlers get clearer names (showPaddingSide, applyHeight, applyPadding), and cssField becomes styleField backed by a styleFields_ array. Each connect must still go to the same kind index: folder is 0 and file is 1.

Other code also looks these names up. The CSS dialog test, the settings page test (c_workDir to workDirEdit, SpeedButton5 to lineFolderButton and so on) and the window fixture all do, and every include of css_dialog.h or color_dialog.h must follow the renamed headers. I still need to grep for any leftover string lookups of the old names elsewhere in the project. findChild returns null on a miss, and a stale name would then only show up as a crash inside a test, not as a compile error.

This is a pure rename, so every expected value in the style page test except the dialog class name stays as it is, and that is the point of the test. Here is what the test already covers. The side selector shows padding values 2 and 5 and doesn't mark the scheme when the side changes. The spinners mark the scheme on every request, even when the value is clamped at 0 or at 50. refresh() sets the selectors back to the top side without marking. An out-of-range stored padding of 80 survives switching sides. OK in the dialog marks the scheme, and Cancel leaves the font name untouched. Return on a focused style field opens the dialog.

Another edge case is the window-level check. Switching to settingsPage and back to stylePage has to reset filePaddingSide to index 0 and show "0" in filePaddingEdit. The stored padding of 6 stays, and the title gets no "[Modify]". If the renamed pages don't resolve through the pages tab widget, that whole sequence fails before it reaches any assertion. So I'll keep the QVERIFY(pages) guard.